The benchmark helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status allocates heap memory while it takes the reading. That skews the very numbers it reports, most of all when memory is sampled often or compared closely. The reading should leave the process's heap untouched, so the figures show only what the code under test uses.

Right now statusKb opens the file through QFile. It calls readAll into a QByteArray, builds a key QByteArray, and splits the text into a list of lines. It then splits the matching line again on spaces. Each of those steps allocates on the heap, inside the process whose resident size and high-water mark are being measured. VmHWM is a peak, so even short-lived buffers can push it up. I want the measurement to stop affecting what it measures.

I'll use plain open and read into a fixed stack buffer and loop until the buffer is full or read returns zero or less. I close the fd and null-terminate at the byte count. Then I walk the lines with strchr and find the field with strncmp followed by a ':' check. That check keeps a prefix from matching a longer field name. strtol reads the number and skips the tab and spaces that come before it. That needs cstdlib, cstring and fcntl.h. read and close come from unistd.h, and I should check that something already pulls it in. The edge cases: if open fails we return -1 as before, a missing field still returns -1, and anything past the buffer is cut off. That last one is probably fine for fields that sit near the top. A test should confirm that statusKb returns positive values for VmRSS and VmHWM, and -1 for an unknown name or a prefix of a real one.